The asset checks for the Santa, elf and reindeer models pass models that look wrong in the scene. Santa's fists and the elf's palms are only checked in one frame, so a hand can slip off the reins or the present in other poses. A drop clip can end with the present still hanging above the chimney, and it then vanishes in mid-air. The limits on hoof tips, standing level, rein rings, the nose tip and loop seams are loose enough that sparkles, glow and the roof stance end up visibly off. The checks should catch all of these, and the test fixtures and breakage cases should stay consistent with them.

`OnMesh` poses the subject at one frame and measures listed points against the mesh. For Santa that frame is `kSeated.first`, and for the elf it is `kCruise.first`. A fist or grip that drifts off the hand later in the seated or cruise-to-wave range goes unnoticed, and its limits are 0.35 and 0.25. `PassesOver` only asks whether some frame brings the point horizontally within `radius` of the chimney without being below it. The radius is 1.0, and the check says nothing about where the clip ends. The scene drops the present when the clip ends, so an end above the flue is exactly the mid-air vanish people see.

For hands I want a sibling of `OnMesh` that takes a frame range, steps through it with the existing `Frames(from, to, 1.0)`, and reports the worst distance and the frame where it happens. `Frames` is defined further down, so a forward declaration is enough and nothing has to move. I keep `OnMesh` for the single present-in-hand pose at `kPresentFrame`, because that is a one-moment condition. Looping inside the new check keeps one row per hand, which is simpler than adding a row for every frame. For the seated fists I range over `kSeated`, and for the elf palms over `kCruise.first` to `kWave.last`. With every frame checked, I can tighten the limits to 0.15 and 0.12.

In `PassesOver` I add an end condition on top of the existing best-frame test. I pose at `to` and take the same joint point. It has to lie horizontally within `radius` of the target and more than 0.2 below the target's y. I tighten the radius to 0.3 and report the end point in the detail text, so a failure shows where the present stopped. An edge case is a point that passes over the chimney but ends off to the side. The horizontal test at the end handles that separately from the best-frame test.

The remaining limits I simply tighten. `HoofTips` now requires +z to drop almost exactly one unit, within 0.05, instead of just running downward. The tip also has to be within 0.2 of the mesh and within 0.1 of the hoof bottom. `HoovesStrike` needs a 0.1 margin, `Standing` needs 0.1, `ReinRings` needs 0.25, and `NoseTip` needs 0.1 from the mesh and must sit within 0.15 of the front. `SamePose` seams for Santa and the elf drop to 0.02. I also update the comments to say what the scene uses each point for.

The fixtures have to follow. The synthetic Santa returns to `back`, beside the flue, at frames 93 and 122, so it would now fail both drops. I change those keys to a `down` pose straight below `over`. The breakages then need rework. The second-drop breakage should leave the hand at `over` at frame 122, so the present stops above the chimney. For first-drop, moving only frame 85 is no longer enough, because frame 93 now ends down in the flue and the frames coming into it still pass the best-frame test. I move frame 93 too.

The tests should show that the unbroken fixtures pass every row under the new limits. I still need to check that the reindeer and elf fixtures' hoof, nose and rein geometry fits the tighter numbers. Each breakage should fail exactly its named row. In particular, a clip that ends above the chimney should fail while its best-frame distance is still fine, and a hand that never reaches out should fail.